Tests that drive the Modbus slave simulator through its pseudo-terminal can only poll a request counter. They cannot wait for requests to arrive or see what the master actually sent. Tests should be able to block until a station has seen a given number of requests, with a timeout, and then inspect the most recent request bytes.

Today ModbusSlave only bumps FRequests[id] under FMutex when a request with a valid CRC reaches one of its stations, and RequestCount reads that. A test that writes to the port has no way to know when the simulator thread has processed the bytes, short of sleeping and polling. It also cannot check which frame was received. I'll keep the last frame per station in a map next to FRequests and add a condition variable, FRequestSeen, that Answer notifies right after the count is bumped. Both are guarded by the same mutex, so a waiter's predicate sees a consistent count. The condition variable must be mutable because WaitForRequests is const.

WaitForRequests uses wait_for with a predicate, so spurious wakeups don't matter. It compares the count against a threshold (>= Count) rather than equality, because more requests may land before the waiter wakes. An unknown station simply times out and returns false. LastRequest returns empty bytes before the first request. The test should pin down several things. A wait with nothing sent returns false. The last request starts empty. After two writes, the count is 2 and the last request equals the second frame.